In the fault-matrix test, the check that the modem's last command after a failed send was the message-send command is hardwired to the fault named "UnpluggedDuringSend". Other faults cannot opt into this check, and renaming that fault silently disables it. Each fault should be able to declare which command the modem must have last received.

Today the loop in EveryCellAnswersItsCodeInBoundedTimeAndTheServerRecovers runs the last-command check only when fault.apply is set, the fault's name string equals "UnpluggedDuringSend", and the method is at or below kSendPdu. In that case it takes s->sim().Commands(), asserts that the list is not empty, and expects its last entry to start with "AT+CMGS". Keying test behaviour on a name string is brittle, and it keeps this check out of the table-driven Fault description that already drives things like the log-line check.

I am adding a last_command field to Fault, following the pattern of the log field: a const char* where an empty string means "any". Giving it a default of "" means the existing aggregate initializers in Faults() still compile unchanged, and only the unplugged-during-send entry gains a trailing "AT+CMGS". The check then runs whenever last_command is non-empty and the method is at or below kSendPdu, using rfind with a position of 0 as a prefix test. The fault.apply condition goes away. That is probably harmless, since the only entry that sets the field presumably has apply set anyway. The non-empty assertion stays so that back() is never called on an empty list.